Under the simulated backends, the radio-firmware release check always goes to a loopback port that nobody listens on, so it is always refused. The program's own update check still uses the real release servers. An end-to-end test therefore cannot show the "update available" screens for either one. I want a test to be able to set TLX_SIM_RELEASES_URL to a loopback release server and have both checks use it. If the variable is unset or is not a loopback address, behaviour stays as it is today. This lets the update screens be driven and pictured without touching the real servers.

Today `simulation_from_environment` hardwires the radio check. It builds `RadioReleases` with base "http://127.0.0.1:1/update/brivane", an empty second field, a curl client and `true`, and nothing ever points it elsewhere. The program's own updater is never touched, so `backends.updater` stays as the shipped program sets it. There is already a loopback-only override for the configurator. `loopback_configurator` takes a raw `char const*`, rejects anything that `is_loopback_base` refuses, trims trailing slashes and builds the `Addresses`. Its error message names `kConfiguratorVariable` explicitly, which ties the validation to that one variable.

The release server needs exactly the same validation: unset or empty means no override, a non-loopback value is logged and ignored, and trailing slashes are trimmed. So I will lift that part into `loopback_base(variable)`. It reads the environment itself, logs the variable's own name on rejection, and returns the trimmed base. `loopback_configurator()` then becomes a thin wrapper that keeps its info log and the "/static" asset host. Its call site no longer passes `getenv`. Copying the checks a second time would let the two overrides drift apart, so I prefer one helper.

For the radio check I keep the existing fallback. The base is `releases.value_or("http://127.0.0.1:1") + "/update/brivane"`, so the unset case produces the same string as before, and `allow_http` stays true. The program's own updater is only replaced when a release base is present. In that case `loopback_updater` fills `UpdaterSettings` as follows:
- the running `app_version()` as `current_version`;
- one endpoint, "<base>/update/tarnell/<version>";
- a curl client;
- `allow_http`, because the test server is plain http on loopback.

The public key stays the one from the app config. The screens only need the check itself, and the test installs no package. Without a release server I leave the updater alone, as the documentation will say: it keeps its configured servers and runs only when settings or the user ask for it. Refusing it on loopback as well would change more than this task needs.

Edge cases:
- A URL with a trailing slash, such as "http://127.0.0.1:4321/", must not produce "//update".
- An https or remote address must fall back exactly like the unset case and leave an error in the log.
- The updater endpoint must carry the same version string the updater reports as current.

Elsewhere, `kReleasesVariable` ("TLX_SIM_RELEASES_URL") goes next to the other variables with a comment giving both paths, and the `simulation_from_environment` doc comment needs updating. For a radio update to actually appear, the test must also be able to set the keyboard's reported radio version. So the fixed radio report becomes `encode_radio_info(RadioVersion)`, with defaults 2.5.266 and the patch written as a u16. A `radio <device> <major>.<minor>.<patch>` control line is added that range-checks each part.

Tests:
- A table over three cases: a loopback URL with a trailing slash, an https remote, and unset. Each checks `backends.radio->base`, `allow_http`, and the updater endpoints, which are empty when there is no override and "<base>/update/tarnell/<version>" otherwise.
- The control-line test covers a good radio version, a missing part, a patch out of range and a non-numeric part. It then reads the radio report back and checks that the left half's version matches what was scripted.